The saved database password file is written readable by its owner only (mode 0600). On a shared lab computer, every user other than the administrator who saved the connection therefore fails to connect. Today they get a silent empty password and an unclear authentication failure.

The password should be readable by a site group of lab users. That group is named by a DatabaseGroup key in the system settings and defaults to "kelvora". No one outside the group should be able to read it. When the group cannot be given the file, the administrator should be told how to fix it. A user who cannot read the file should learn which file it is and why.

Right now SaveConnection1 prepares the secret with a QSaveFile and sets ReadOwner|WriteOwner. It commits the file only after the description is written. connectionSecret() opens the file and, if that fails, quietly returns an empty string. So a lab user who is not the owner ends up with no password and nothing saying why. The fix needs a group that is allowed to read the file, and it needs to carry the reason a read failed.

For the group, I'll read a DatabaseGroup key from the system settings. databaseGroupName() trims it and falls back to "kelvora" when it is empty. Before commit, giveToGroup fchowns the open save-file handle to that gid and then sets the mode to 0640. Doing this on the open handle means the committed file already has its final owner and mode, so no window exists where it is left loose. It also means a file that someone earlier opened up to 0644 goes back to 0640 when it is rewritten. If the group does not exist, or fchown or chmod fails, giveToGroup returns a sentence. In that case the file stays at the 0600 it already had and the save still succeeds. The owner, named through userName(geteuid()), gets a Warning. The warning says who alone can read the password, why, and the exact groupadd and usermod commands to run before saving again. I choose a warning over failing the save because the owner can still connect, and refusing to save would be worse for them. The warning text must not contain the password.

On the reading side, connectionSecret takes an optional problem out-parameter and clears it first. It fills the problem only when the file exists but cannot be opened, giving the path, ": ", and the errorString. A missing file is normal and says nothing. ReadConnection stores this in a new secretProblem field on StoredConnection. resolveConnection turns a non-empty secretProblem into passwordProblem for password-authenticated non-SQLite backends, naming the user and the group. For PostgreSQL it also mentions ~/.pgpass. How passwordProblem reaches the user elsewhere still needs a look.

In the test helpers, I need a group the test process can actually chown to. That is a kvtest::givableGroup(), probably one of the process's own groups. I also need an expectAsOrdinaryUser harness so the permission-denied path can be checked without root being able to read past it.

The tests need to pin down several things. In the existing copy test, the saved secret is 0640 with the group's gid, and after a manual chmod to 0644 and a re-save it is 0640 again. For a nonexistent group, the file is 0600, holds "pw", and exactly one Warning appears with the full instruction text. With the setting blank, the group name is "kelvora". For an unreadable file, as an ordinary user, a readable file gives no problem, even when the problem string started out as "stale". With permissions stripped, the secret comes back empty and the problem is "<path>: Permission denied". A removed file gives an empty problem.

Existing tests that now save a password must first set a givable DatabaseGroup, or they will pick up the new warning. That applies to the failed-system-write test and to the dialog test that lists PostgreSQL databases. The dialog test should expect ReadGroup as the only group/other permission bit and should check the gid.